The file-reference sources and their tests do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, some short signatures are wrapped early, and some includes are out of order. This makes the code look inconsistent and adds formatting noise to unrelated diffs. The code should be brought into line with the formatter style without changing behaviour.

In gCFRef, the text constructor and the one-argument SetFileReference overload each keep their one-statement body on the signature line. GetPathFromFSRef has its parameter list wrapped onto a second line even though it fits on one. In ExtractData, the ternary that computes folderText breaks right after the equals sign rather than at its operators. This looks like the output of a formatter run with a different configuration, probably a narrower column limit and permission for short functions on a single line. I will reflow these by hand to match the current style: function bodies always go on their own lines, and lines are joined up to the wider limit. The leaf ternary is left as it is. I am not renaming anything or changing any logic, so ExtractData and the path handling behave exactly as before.

The same mismatch appears in the folder-ref, volume-ref, relative-ref and type-list sources and in the type-list tests. The relative-ref includes also need to be in alphabetical order. Because this is whitespace and ordering only, I need no new test. The existing suite, including the parameterised TypeListMatch cases and CheckRefs, should simply still build and pass. Running the formatter in check mode afterwards should report nothing left to change.